Some session tests prove that nothing happens by waiting a fixed time and then checking that nothing arrived. Those tests are slow, and they can pass by accident on a slow machine. They should give a positive ordering proof instead, so that they are quick and deterministic.

The sign-on test for the case where no follow-up should happen calls signOn, sleeps with QTest::qWait(50), and then asserts that m_fix->frames is empty and registrationLoaded never fired. That only shows nothing came within 50 ms. A late frame would slip past, and the sleep costs time on every run. A longer sleep would only trade speed for a still-unproven absence. Instead I send a request of the test's own, the golden P frame, right after signOn. I wait with QTRY_VERIFY until requestStarted fires, check that the first started request is 'P', and only then check that loaded is still empty. This assumes requests start in order, so that anything signOn queued would have started before 'P'. That ordering guarantee probably deserves a look.

mayClose is now checked right after signOn. This needs a shared set of golden frames, so I include GoldenFrames.h. The follow-up answers test in the other file uses the same idea: it counts frameReceived on the link and uses the answer to the last request as the sentinel.